The expert layouts window has several rough edges. It reads the whole layout list into memory with no ceiling. When a list is too big, the user should learn that it was only partly read. A failed preview download leaves nothing in the log. A downloaded preview that is not a usable picture should not be accepted as a success. When a download asks whether to fetch a pack, the always-on-top progress window covers the question. Saving a list can quietly drop entries that cannot go into the file, and the user is told only "Done". Each of these should be visible to the user.

Today `ChargeLayoutTXT` calls `ReadLayoutListFile` to pull the entire list into one string. It then hands that string to `LoadExpertLayoutLines` and logs only a count of lines with too few fields. Nothing bounds how much gets read. The simple window follows the same two-step pattern, so the fix belongs in the shared loader, not in either window. The loader is being rebuilt as a chunked reader with byte and line limits. It reports whether it stopped early (`cut`, `cutAtLines`) and counts short lines. The Expert/Simple filtering moves into it behind a kind argument.

For this window that means one call, `LoadLayoutListFile(places_.ListFile(), LayoutListKind::Expert)`. It returns an empty optional when the file is missing, which keeps the existing "Couldn't find" log path. I write every line from `LayoutListLoadNotes` to the log, replacing the hand-built short-lines message. When the load was cut, I also put `LayoutListCutNote` into the details pane. A truncated list shows fewer layouts, and the user should see why rather than assume the list is complete. I keep the wording of these notes in the loader so both windows say the same thing.

For previews, `FetchLayoutPreview` currently takes the id, places, rom and a null fourth argument. If the fetch fails, the code just moves on, with no log entry. The server can probably return something that is saved but is not an image, and we would then "draw" a broken file. I pass a predicate that asks `QImage` whether the file loads. The check uses Qt because the fetcher lives below the UI layer and should not depend on image decoding itself. On failure I log "Can't download preview : " plus `fetched.error`, so there is a trace when previews stay blank. The fetch routine needs the new parameter, and the other caller of it, if there is one, still needs a look.

The pack offer in `DownloadSelected` runs while the progress window is up. Because that window stays on top, the Yes/No box can end up hidden behind it. I hide the progress window before the question and show it again afterwards. I hold it in a `QPointer` taken from `ProgressWindow::Loaded()`, because it may be absent, or may go away while the modal box runs. Hiding it is simpler than changing its window flags around every prompt.

`OnSaveList` reports only an error or Done/Cancelled. The save result now carries `leftOut`, meaning names that could not be written as ini entries. `IniLeftOutNote` turns those into a sentence, shared with the category ini and folder scan windows so the wording matches. When the save did not error and was not cancelled, and the note is non-empty, I log it and show Done plus the note with a warning icon. A cancelled save keeps the plain cancelled message, because a partial left-out list there would mislead.

Tests should pin the loader's behaviour. That means CR stripping across chunk boundaries, and stopping exactly at the byte and line limits with `cut` set. It also means a final partial piece is dropped when the list is cut inside it. Two filtering rules need cases. Expert drops empty lines and keeps only entries whose ninth field is absent or "mame". Simple keeps empty lines. Short-line counting needs a case, and so does the sorted output. On the UI side, the rule that the left-out note appears only when the save neither failed nor was cancelled is worth a check.